Registering a user with a name made only of spaces, including the ideographic space from a Chinese input method, is accepted today. It leaves a table row that looks empty and cannot be picked. Such names should be refused. A save that fails for lack of a login name should also say why in a log line.

Today UserRegSaveRecord refuses only a null name. In the dialog, SlotPbUsrNameOk checks QString::isEmpty, so "   " or a full-width space gets through and is stored. The table then shows the row as blank. I want one test of blankness that both the dialog and the save path use, so the two can never disagree. I'll make it a plain C-string function, UserRegNameIsBlank, because the save path takes a const char*. The dialog can then pass toUtf8().constData().

For the white-space check I use QString::trimmed rather than isspace, because trimmed covers Unicode white space such as U+3000. Only the first USER_NAME_SIZE - 1 bytes count, read with strnlen, matching the 127 bytes the record keeps. That means a name whose kept prefix is blank counts as blank. When UserStoreLoginName fails, the save still returns false but now prints the function name and the euid, since a silent failure there is hard to diagnose. Tests should cover null, empty, ASCII spaces, U+3000 alone, a name with text around spaces, and the no-login case still returning false.